Today a player can be taken out of a league, or deleted outright, while the league's schedule still has matches with them or while results are stored for them. The schedule and results are then left pointing at a player who is no longer there. Both actions should be refused as long as the player takes part in matches. The refusal message should name the leagues involved and say what to do instead: delete the league's schedule or replace the player. Results left over from a deleted schedule should also block deleting the player.

The assignment tab currently refuses only two things. It will not delete a player who is still a member of a league, and it will not delete a league that still has members. Nothing looks at tv_spieltage or tv_ergebnisse. A member who plays home or away in a scheduled match can therefore be moved back to the pool, and a player with results can be deleted. I want the registry to answer two questions without any widgets. The first is where a given player is still in use. The second is which of a set of assignments belong to members with matches. The GUI can then refuse with a specific message, and the rule can be tested on its own next to the schedule tests.

For a single player I need three facts. These are the leagues where they are scheduled as heim or gast, the leagues where they have results, and the number of results whose spieltag_id matches no schedule row at all. The third case matters because a result can outlive its schedule. It must still block deleting the player, even though no league can be named for it. A result on a match the player is not scheduled in also counts, because the player may have been replaced after playing. That result names its league under results, not under scheduled. Rows whose league no longer exists in tv_ligen, probably left behind by an older release, cannot be reached from the interface and should keep nobody. Each league is named once, in name order. The order seems to ignore case, since "albern" should come before "Nord". A match in another league says nothing about this league's membership.

For the membership side, the GUI moves a whole selection at once, so the check takes a list of assignment ids. It returns the names of the members who have matches in their own league, in the order the ids were given. Unknown ids are skipped silently. Every member of the selection is refused together, so nobody leaves and the message can say that. Results alone do not block leaving a league; only scheduled matches do.

The test seeds four players, Anna through Dora, into "Nord" with one match between Anna and Bert. Each row adds statements on top of that seed. The rows cover playing at home, playing away together with a further match of Dora's, no match at all, a result after being replaced, results of a deleted schedule, a second league, and a deleted league. For each row I compare the joined scheduled leagues, result leagues and orphan count. I also check that any() is true exactly when something is in use. Finally I ask which of the assignments 4, 3, 2, 1 and 99 are blocked. To build these rows the file needs the registry header, the seeding helpers and TempSettings, and its header comment should mention the new subject.

Outside these tests, the assignment and player tabs need to call the two checks and produce the new refusal texts. The GUI test should show that a selected pair stays in the league and that a player with orphaned results cannot be deleted.